The save-failure tests cover only three ways a save can fail: a file size limit, a folder that vanishes, and a target that is a folder. They do not cover three common ones. The first is a path that runs through an existing file as if it were a folder. The second is a file name longer than a folder entry can hold. The third is a path longer than the system accepts. Each of these should return the usual failure result and error, and leave the previous file unchanged with nothing new beside it.

SaveFailureTest builds one failure per case, saves, and checks the results. After the switch, it confirms that the old a.xml is still byte for byte what it was and that the folder listing holds a.xml and nothing the save left behind. Each existing case sets up its own situation. The three new cases need no setup beyond a target path. I can put all three in one branch that picks the path, calls SaveFile, and compares the result against ExpectedResult() and the errors against ExpectedErrors(target). The shared checks after the switch then cover the rest.

For the folder-that-is-a-file case I use "dir/a.xml/new.xml", which runs through the existing a.xml. For the long name I use 300 'n' characters plus ".xml", which is longer than a folder entry can be. The long path is the hardest to get right. I want it to name a.xml itself through thousands of "./" segments. That makes the failure come from the path's length and nothing else. It also tests that a failed save by such a path cannot disturb the file it names. A small Repeat helper builds the 2100 copies more clearly than an inline loop. The loading test in the load-file suite uses the same long-path shape and long name, so the two suites probe the same edges.

Some cases may fail at a different step depending on the mode, such as compressed or encrypted. The errors may differ too. That is why I reuse ExpectedResult and ExpectedErrors rather than hard-coding an outcome. Each new case also needs an entry in kFailures so it runs under every mode.